The volume records store yes/no facts such as whether a dependency is a duplicate, whether its folder was named and whether a slot holds a program as plain 32-bit integers. The dependency kind is an unscoped enum that converts freely to int. Callers compare flags against 1 and pass kinds around as bare ints, so mistakes go unnoticed. These fields should carry their real meaning in their types, and the export tests should compile and read against that.

Today `DependencyRecord::duplicate` and `folderGiven` are `std::int32_t`, `ProgramRecord::defined` is too, and `kind` is an `int32_t` holding values of an unscoped `DependencyKind` (kKindRom, kKindSample, kKindMultisample). I am making the flags `bool` and the kind a scoped `enum class` over `std::int32_t`, keeping the numbers 0, 1 and 2 because reports print them. Keeping integers with named constants would still let a kind be mixed up with an offset or a count. The scoped enum makes that a compile error, and `bool` makes "is it 1 or nonzero?" a non-question.

Every user has to follow. That covers the exporter's duplicate check and `IsRomReference`, the dependency row struct, `PropertiesDialog::KindIcon`'s signature and switch cases, and the resolver and UI tests. Anything that prints the kind will now need an explicit cast, which still needs a check. In this export test, `ASSERT_EQ(..., 1)` on `duplicate` becomes `ASSERT_TRUE`, and the round-trip CRC check names `DependencyKind::kSample`. The tests should keep pinning down that the second use of a file is the duplicate and that sample CRCs survive reimport.